In a step sequencer hosted in the rack, undoing an edit to a step link from the editor (or redoing it) changes the stored state, but the panel keeps showing the old step sliders. The visible links should follow undo and redo, so the panel never misrepresents the sequence.

Today `updateMsliderSteps` is what decides which bar sliders in `panel.mslider` are visible, based on the link properties (`q3` and friends) in the unit's tree. When I set `q3` to 1 through `rack.undo()` and then call `updateMsliderSteps` myself, slider 4 hides as expected. But an undo triggered through `rack.rig.editor->triggerUndoRedo` only reverts the tree. Probably nothing hooks that revert back into `updateMsliderSteps`, so the sliders stay as they were. The panel needs to react to property changes on the unit tree itself rather than only to its own edits. That way undo, redo and any other outside writer all go through the same refresh path. I still need to check whether that refresh runs synchronously or is posted asynchronously.

The test records one transaction, confirms slider 4 is hidden, then undoes through the editor with index 0 and redoes with index 1. After each step it pumps the message loop for 100 so an asynchronous refresh has time to land. It asserts slider 4 comes back after the undo and hides again after the redo.